The static set-up allocates the ball's five planned-flight tables under placeholder names (matchTrack1..3, matchTrackFlags1..2). Match code also keeps its own byte table for "grounded". The tables should carry names that say what they hold: the position per tick and the bounced and grounded flags. There should be one grounded table, a boolean one, so the ball logic and its tests read the same data.

Today initMatchBoxes fills three int arrays and two boolean arrays, each kTrackLength long, into matchTrack1..3 and matchTrackFlags1..2. Nothing in those names says what they hold. The match statics keep a separate ballPathGrounded as a byte[200] next to ballPathIndex. So "grounded after entry k" has two homes with different element types, and the ball code can't tell which one is real. My reading is that the three int tables are the X, Y and Z of the planned flight, one entry per tick, and the two flag tables are bounced and grounded. I'd rather rename them in the static set-up than add new tables, because they are already allocated there at the right length.

I'll rename the fields in MatchConstantStatics to ballPathX/Y/Z, ballPathBounced and ballPathGrounded, and write a comment saying what they hold. Then I'll drop the byte table from MatchStatics and point there instead. The test fixture that built ballPathGrounded with newByteArray(200) has to switch to newBoolArray(200). Every reader of the old names, and every read of the old byte-array field, needs to be found and updated. A test should check that all five tables have kTrackLength entries and that the grounded flags read back as booleans.